Today each site process keeps its own in-memory count of submissions per sender, so with several processes on one database a sender can post the per-minute limit once per process. The limit should hold across every process sharing the store, and an over-limit send should store nothing.

Each process keeps its own in-process SenderLimit, a map from address to send times, so every process counts on its own. In the Postgres store, Accept opens a transaction with BEGIN and then calls accept_score. I want the sender check inside that same transaction, before accept_score. That way a refused send rolls back and commits nothing, and an allowed send is counted together with the score. I call a count_send database function with the sender, sentAtMs, sendsPerMinute, the window and the clear count. If it returns anything but "t", I roll back, set overSenderLimit and return. A sendsPerMinute of 0 skips the check entirely. Keeping the count in the database, and not in a process-wide mutex, is what lets it hold across processes.

A double post still counts, because the count happens before the insert. The window's edges matter: the minute before sentAtMs, where a send exactly 60000 ms old has expired. count_send itself probably needs a migration that adds the recent_sends table and the function, with row locking so that concurrent counts serialize, and that still needs a look. The SQLite store does the same under BEGIN IMMEDIATE. Tests should cover two stores sharing one limit, the boundary at 60000 ms, and concurrent senders passing exactly the limit.